When the engine recalls a preset by itself (a setlist step) and the window has not yet followed, the window's edits to rows, key and nav headers, and the display name still play in the recalled preset. They belong to the preset the window shows, so they should not play. The view should then show what actually plays.

Today takeHeaderEdit in ModlineOwnerEngine always hands the value to takeHeaderField and then publishes Change::HeaderEdit. ModlineRowModel::takeEdit and HostedEngine::setPresetDisplayName behave the same way. After a recall the PresetRecaller makes on its own, the window's front has stored the edit into the preset it still shows. The engine takes it in anyway and changes a preset the user is not looking at. I want one gate that the engine owns, closed until the window follows the step or recalls a preset itself, and every edit path checks it. The other option is to filter in the window, but the engine is the one writer, so the decision belongs there.

The header and the row still publish their edit change when an edit is refused, because the front counts the edits taken in. After that they publish Change::Recall (header) or Change::Shown (row) so the view falls back to what plays. The owner engine passes the gate down to each row model. While the gate is closed the display name is simply ignored. A test should step without a follow, edit a row, a header and the name, and confirm that nothing plays and the change sequences come out as expected. It should then follow the step and confirm that edits play again.